Loading a 3DS mesh gets slow when a mesh has many matrix chunks, because each matrix ends up applied to every point read before it. A hostile file with many points followed by many matrices can stall the load. Loading should take time in proportion to the file, with every point landing exactly where it does now. That includes points read between matrices, matrices read before any point, and matrix axes that are not unit length. Before reworking the loader, the current placement rule needs a test so any faster version can be checked against it.

As I understand the loader, a mesh matrix chunk takes the points already read into the frame of its axes. For a point p it subtracts the origin, d = p - origin, and projects d onto the X, Y and Z axes after scaling each to unit length. The engine then stores (x, z, -y) of the result. A point therefore passes through every matrix read after it and through none read before it. The companion timing test describes the present behaviour as each matrix moving every point read so far. That costs points times matrices, and that product is what I need to remove.

The obvious fix is to stop touching the points at each matrix and instead work out, for each vertex list, the combined transform of the matrices that follow it. Then each point is transformed once. The alternative the code suggests is to keep moving points eagerly but more cheaply. That stays quadratic, so it does not address the problem. Composing from the back means the lists form the boundaries: a list sees the composition of everything after it, and earlier lists see that same composition plus the matrices between. Before I build this, I want a test that states the current rule independently of the loader's own arithmetic.

The test keeps its own reference in doubles. For each case it writes the chunks in order and records every vertex it emits. At each matrix it transforms all recorded points with the normalised-axis projection. At the end it loads the file and compares each point against (x, z, -y) of the reference, within 1e-5. This deliberately uses the slow, obvious formulation, so a composed-matrix loader is checked against step-by-step arithmetic. The tolerance has to leave room for float composition drifting slightly from per-step float work. With small coordinates and turns that preserve length, 1e-5 should be comfortable, but I will watch the case with many matrices.

The cases cover the edges I care about. The first has one quarter turn after the points, the simplest situation. The second has points sitting between matrices, so different lists see different suffixes. The third has stretched axes of lengths 2, 3 and 0.5, so normalisation must be preserved and not just assumed. The fourth has matrices before any point, which must leave later points untouched. The last has several turns and tilts over the same points, with more lists in between. Most turns and tilts have a translation, so the origin subtraction is exercised, and they mix rotations about different axes so the order of composition matters.

Each case loads into a fresh Environment and gives its mesh a numbered name, "Moved" plus the case number. Mesh names have to be unique, since a repeated name raises ComponentAlreadyExistsException. Writing the file needs the existing helpers, including the VERTEX_LIST chunk writer, meshMatrix, meshObject, editor and inMain, plus std::array, which means one more include.

Separately, the timing test elsewhere compares 10,000 points and 2,250 matrices against four times both. It also checks that all 40,000 points arrive in the mesh. This test pins correctness, and that one pins the growth rate. Together they should let me replace the loader's per-matrix loop with confidence.